The -D duplicate report lists each file or archive member that appears in more than one place, but it cannot say whether a group's contents are already known to the database, or since when. When tidying a file area, I want -D to be able to show, on each line of such a group, the month of its database record, in the same form -K lookup lines use. The database should be read just as -K reads it, so the two reports agree.

Today -D walks the target, groups places by CRC and size, and writes "same" lines, "covered" archives and a total, without using the database at all. I plan a new -M switch. It gets the groups' fingerprints from the report, in group order, with the size cut to the low 32 bits that a record keeps. It looks them up with the lookup path that -K already uses, then passes the dates back to the writer. A group with a record gets "YYYY-MM " after its size on every line; a group without one is printed as before. Reusing -K's reading, rather than a second reader written for -D, keeps both reports the same, including their errorlevels when the database is missing or partly missing.

The program test should pin several cases. First, -D -R -M with no database ends with 112. After an -A of GAME.EXE and an -S, it ends with 1, and the three GAME.EXE-like places all carry the same month, while README.TXT's group stays undated. Then, with DATABASE.IDX deleted, the run ends with 121 but still starts with the dated line, as -K probably does when it falls back without the index. The unit test should check the 32-bit size and a mix of a dated and an undated group. The help text and the parser also need -M.